Two sheets each print an altitude from degrees and signed minutes, but each carries its own copy of the logic, and the copies disagree on when minutes roll over into the next degree. I want one shared rule so both sheets place the degrees, degree sign, minutes and the "-" the same way, differing only in columns and minute precision.

Today AltitudeAt18 takes magnitudes of the degrees and minutes. When numtext::RoundMinutes(m) reaches 60.0, it zeroes the minutes and bumps the degree. It then writes "-" at column 14 when the altitude is negative and places the text with AtWidth at column 18, using minutes in "00.0". AltitudeAt42 does almost the same with whole minutes, "-" at 38 and text at 42, but its carry test is plain m >= 60 followed by m -= 60. So the two copies can drift. I want one inline helper next to AtWidth in the columns header that takes both columns and the minutes format, and both functions then become one-line calls.

I use the RoundMinutes test with m = 0 for both. That catches 59.95', which would otherwise print as 60.0'. It does change the whole-minute sheet for raw minutes of 60 or more, since it now prints 00 instead of the remainder, and values near 60 that round to 60 at 0.1'. Whole-minute values such as 59.6 still reach Format unchanged, so that case needs a look. Tests should cover 59.95 in both formats, an exact 60, and a negative altitude, checking the "-" and the degree width.